A running script cannot be interrupted: it keeps going until it ends or a line fails. The interpreter keeps its own progress display, so a front end such as the console cannot show progress for long operations or pass on a user's stop request. Ctrl-C should stop a script after the line that is running, note the interruption in the session log, stop recording, and exit with 130. At the same time, the interpreter needs the control-game commands, including ControlRun; an AutoSave setting that saves every solution; and random projection terms that differ from run to run.

Today CommandInterpreter holds a Progress by value and builds it itself, so the display and abort check of long operations belong to the interpreter alone. The console front end has no way to supply its own status line or signal handling. RunLines also has only three ways out: the end of the source, "EndLog"/"Exit", or a line whose ExecuteLine returns nonzero. Nothing between lines asks whether the user wants to stop. A long solve can abort through its own progress path, but the script then goes straight on to the next line.

I will let the constructor take an optional Progress pointer, keep a default_progress_ member as the fallback, and turn progress_ into a reference bound to one or the other. I prefer this to a raw pointer member because every existing use of progress_ keeps compiling unchanged and needs no null checks. Declaration order matters here. default_progress_ must be declared before progress_ so that it already exists when the reference binds to it in the initialiser list. Without a caller-supplied progress nothing is shown and nothing aborts, which is how things behave now.

In RunLines, after each line that succeeds, I check progress_.StopRequested() and end with ScriptStatus::kInterrupted. Stopping after the line, not inside it, keeps the line atomic; the operation itself has already been cut short through its abort path. RunScript has to treat this status apart from the others. It writes "@ Log file interrupted by the user" to the session log, turns recording off, and returns without the usual outcome messages. The test in ReportScriptError becomes "status > 3", so statuses 1 to 3 are now reported. I still need to confirm that this matches the value of kInterrupted. On the console side, ConsoleInterpreter takes a ConsoleProgress and passes it to the base. Both ConsoleMessages and ShowMessage clear the status line before writing, so messages do not get mixed into the progress text. The driver documents exit status 130 for Ctrl-C.

The control-game commands need a second addition to RunLines: an optional filter. A game's script twin is replayed through OpenGameScript, and only commands that build a game may run there. I pass a plain function pointer taking a CommandId instead of a std::function. The filter is a fixed predicate, and a function pointer keeps the loop free of allocation. The line's first word is looked up with FindCommand. An unknown command, or one the filter refuses, ends the loop with kUnexpectedCommand (the -8 of the comment) before anything is executed.

The remaining additions are smaller. set_autosave stores an autosave_ flag that is off unless set. ClockGenerator returns a numeric::ParkMiller seeded from the clock for the random terms of projections. The game commands get their helpers: RequireGame, ReadPlayer, ReadNameList, RequireRegulatorRow, RequireGameRange, ReadControlRunSettings, RecordControlRun and PlayGame. Their bodies live in commands_control.cpp, and the command table probably needs entries for them too.

Tests should establish the following. A progress whose stop is requested during a line ends RunLines with kInterrupted after that line, and the next line never runs. RunScript then logs the interruption and turns recording off. An interpreter built without a progress never stops early. Under a filter, a refused or unknown first word gives kUnexpectedCommand with no side effect, while allowed lines run normally. The console tests should check that the status line is cleared before each message and that an interrupt exits with 130.